Reading the preference file in pieces needs one encoding decision for the whole file. A file is UTF-8 after a byte-order mark and Latin-1 without one, and that is decided by its first bytes. Today that decision can only be made on the whole file at once, so later pieces cannot be decoded the same way. Every piece should decode as the file's start says.

Today `decodePreferenceBytes` takes the whole raw file. It checks for `kByteOrderMark` at the front and returns the rest unchanged. Without the mark it treats the bytes as Latin-1, copying through `text::latin1ToUtf8` only when some byte is 0x80 or above. That works for a whole-file load. A reader that goes through the file in pieces of whole lines, such as the one that looks for a name's last line, has no way to carry the first piece's verdict on to the rest. A later piece of a marked file would probably be taken for Latin-1 and its UTF-8 bytes double-encoded. So I split the decision from the conversion. One call inspects the first bytes and says whether the file is Latin-1 and where its text starts. A second call converts any piece given that verdict. `decodePreferenceBytes` becomes the two together with `more` false, so whole-file callers keep the same results.

The awkward edge is a first read shorter than the mark. If more of the file is to come, the answer must be "not yet" rather than "Latin-1", so the result is optional. When nothing more is coming, a short or empty file is Latin-1 with text starting at 0. Tests should cover several cases:
- a marked file split after one or two bytes;
- a marked file whose non-ASCII bytes fall in a later piece and stay as they are;
- a Latin-1 file whose later pieces are converted;
- an all-ASCII piece returned as a view without a copy.

The piecewise reader in the other file also needs to use this.